The dialogs get their fonts from two separate helpers with different names and homes. The about box, the translation form and the matrix rain call a Tahoma-named helper from one header. The update notice and the feedback form call a window-font helper from another header. The result is that dialogs can drift apart in how their text looks, and anyone adding a widget has to guess which helper to use. I want one font entry point, shared by every dialog and by the rain effect, with the same pixel sizes they ask for today.

In this file, the about box sets every font through TahomaFont(pixels). That covers the dialog itself at 11, the WhiteLabel helper at whatever size its caller passes, the DarkButton helper at 16, and the underlined lime Label5 at 11. Other dialogs call WindowFont from a pixel font header instead, sometimes with a second bold flag, as in WindowFont(13, true). So there are two names for the same idea, and each one lives in its own header. The real problem is that split.

I'm moving everyone onto one PixelFont call, declared in a common widget kit header. That header is what this file and its siblings will include. I'm not keeping either old name because each is misleading in its own way. TahomaFont ties the API to one typeface. WindowFont doesn't say that its argument is pixels, and the callers do pass pixel counts, for example the matrix rain's 12 px comment on its TahomaFont call. PixelFont has to accept the optional bold argument the feedback and update forms already use. It must also take a plain size for the about box, the translation form and the rain. Every size stays what it is today, so no layout geometry should change.

Along with this file, I need to update the translation form, the update notice, the feedback form, MatrixRain::SetUp and the rain-drawing test harness. The old headers probably still need a check for other users before anything else is done with them. A test should check that PixelFont(n) gives the pixel size n, with bold set only when asked. It should also check that the rain bitmap from the harness is unchanged at size 12.